Sorting the person list by a column header works, but across the whole register it is slow and heavy. Every key is fetched in sorted order before the list can show anything, and that cost comes back on each refresh and filter change. Finding a person in a sorted list also reckons the match's place by counting everyone before it. On a large register this makes sorting and find sluggish. A sorted list should open at once, reach any row (top, bottom, middle), keep its sort when a sex filter changes, and jump to a found person quickly.

Today `headingClicked` gives the recordset a `KeyOrder` in both sorted cases. In the Rows scope it reorders the keys the set already holds, which is fine. For the whole register, though, it calls `people->sortedKeys(by, sexInForce(), std::nullopt, -1, keys, &error)`. With the -1 limit that reads every matching rowid in sort order before a single row appears. `findInRegister` then finds the hit and, because the list is sorted, skips the reckoned-rank shortcut and calls `people->rank(*hit, sex, m_order, &error)`. That counts the persons that sort before the match, a second walk that grows with the register.

The recordset can take a source of sorted order that it reads in pieces near landmarks of its own, instead of one full key list. So for a sorted register I hand it a factory through `setSortedOrder` that builds a `PersonOrder` from the search, the order, and `sexInForce()`. The factory runs at each Refresh, so the sex filter current at that moment is the one applied and a filter change keeps the sort. If `search()` gives nothing, the factory returns null. `order` stays empty in that branch, so calling `setKeyOrder` with it clears any earlier key order. Both setters are called every time, so switching between Rows scope, register sort and no sort always leaves exactly one mode in force.

Find changes in two ways. The starting place now comes from `placeOf(*current, m_order, &error)`, and I set `inclusive` on it afterwards for `AsTyped`. This replaces building a `Place` by hand from `sortKeyOf`. For a sorted list I ask the set for `rs->rowOf(*hit)`, since it already knows where keys fall near its landmarks, and I accept the row only if it is below `recordCount()`. The unsorted path keeps the reckoned-rank guess and the counting `rank`. That `rank` no longer needs an order, so its signature loses the parameter. Its other callers still need a look.

On the search side, `sortedKeys` gains a start offset and an extra argument (the tests pass `0, 3, {}`), `placeOf` replaces the hand-built places, and the sort index name becomes public as `PersonSearch::sortIndex`. The removed `orderBy` and `placeCondition` helpers probably move into the order source. Their callers need checking.

The test should sort 5000 persons by a name that only three values share, far more ties than a chunk or the span between landmarks holds. Ties are broken by sex and then rowid, in both directions. It should read rows at both ends, the middle, and around 1024, and check `rowOf` for several keys. It should do this on a first refresh and again once landmarks are placed. It should also cover the women-only source, and a row deleted and one added through the set.